The dialog layout helpers in the tarnwick namespace use capitalised function names like DluSize and OpenAtLeast. This clashes with the lowerCamelCase that Qt and the rest of the dialog code are moving to. Rename them so call sites read consistently. Behaviour must stay unchanged.

The header declares four free functions in the tarnwick namespace: DluSize, MakePagePanel, ShowPanelsWithContent and OpenAtLeast. Their definitions convert dialog units to pixels from the application font, build page panels, toggle panel visibility, and size a dialog to at least its designed size. Nothing is wrong with what they do. The problem is naming: they are PascalCase while Qt's own API is lowerCamelCase. The surrounding code is also moving the same way, with methods like listLine and onChoice and members losing their Hungarian prefixes, such as m_choice and m_mail. I'm renaming each function to its lowerCamelCase form. I'm not wrapping them or keeping old aliases, because aliases would leave two spellings in circulation.

The bodies stay as they are. The implementation file needs the matching definition renames, plus the internal Units helper it calls. Every caller must switch to the new names in the same step, or the build breaks. The dialogs I know of include DeleteProfilesQuestion and OverwriteOrAppendQuestion. I still need to grep the project for any other uses of the old names. A test is mostly the build itself. Beyond that, a check that dluSize and openAtLeast still produce the same sizes for a known dialog would confirm the rename changed nothing.